The Apply Preset menu asks the preset tree for the folder of every tool kind at once. It should get the "Other Presets" folder. Today it gets a new nameless, fixed folder that builds up inside "Other Presets". Such folders also clutter trees that users have already saved. Asking for all tool kinds together should return "Other Presets" and add nothing to the tree. On load, empty nameless folders that were made this way should be cleaned out of "Other Presets". Folders that users made, and any stray folder that holds a preset, must stay.

PresetTrees::GetCategoryFolder maps its type to a key with CategoryKeyOf and returns the folder FindCategoryFolder finds. When nothing matches, it makes a folder. The Apply Preset menu passes all four tool kinds together, 0xF000. That combined value probably resolves to a key that no existing category folder carries, so a nameless fixed folder gets made each time. I will special-case exactly that combined value, KeyConverter | KeyRipper | KeyGenerator | KeyFindReplace, and map it to KeyOther in GetCategoryFolder. I won't change CategoryKeyOf itself, because other callers probably depend on its current mapping and I'd have to check them all first.

Stored trees already hold the litter, so the constructor must clean them. The cleanup runs whenever a tree is loaded rather than freshly made, before and independent of the version check against kFirstMergedVersion. A tree that is already current still carries the strays. The match has to be narrow: a direct child of "Other Presets" that is a TypeFolder with an empty name and no children, and whose flags, with kNotKeyBits masked off, equal the tool kinds exactly. A user's own folder has a name or no such flags, and a stray that holds a preset keeps its content. I iterate over a snapshot of the children so that removing them during the loop is safe. I only look inside "Other Presets", which is where the strays were made. A lookalike at the root level is left alone. The header comments need to describe both behaviours.

The test should pin down several things. GetCategoryFolder(0xF000, 0) returns the existing "Other Presets" folder and leaves its four built-in children alone. After a reload, the empty stray is gone. The stray holding "kept" survives, keeps its child, and stays in place, ahead of the user's "Mine". The root-level lookalike still makes six root children.